In the phone book grid, Tab moves from cell to cell but never leaves. From the last cell it wraps back to the start, so keyboard users cannot reach the window's other controls. Tab past the last cell should move to the next control, and Shift+Tab before the first cell should move to the previous one.

The phone book grid turns on setTabKeyNavigation(true), so the view keeps every Tab and Backtab for moving between cells. At the end it goes round to the start again, or stays put, and the focus stays trapped in the grid. The shared list grids are meant to get the same fix, so I want one shared helper in ListGrid that any QTableWidget can use. TPhoneBookGrid is a QTableWidget built on its own rather than through ListGrid::Create, so it needs an explicit call right after it sets up tab navigation. I call it before the delegate is set, which shouldn't matter.

I could subclass and override moveCursor or focusNextPrevChild in the grid. But the helper is an event filter, so it can be attached to this grid without changing its class. A test should pin down three things. Tab on the last cell leaves the grid and the current cell stays where it was. Shift+Tab on the first cell moves to the control before the grid. Tab in the middle of the grid still moves to the next cell, and editing the cell is not affected.